The title finder disagrees with browsers in two places. First, a formatting end tag such as `</b>` or `</a>` that falls inside a block or an SVG subtree does not close the foreign content. A `<title>` that follows is then missed. Second, a `<frameset>` that follows a body implied after a `<template>` in the head is not allowed to replace that body. Titles should be found, or rejected, the way Chromium does it.

Today an end tag for a formatting element goes through the generic end-tag path. That path closes the matching element with everything opened within it, unless a scope or a special element comes first. With `<b><div><svg></b>`, the `div` is special, so nothing closes. The `svg` stays open and the `<title>` is read as foreign. A browser's adoption agency instead keeps the special elements open, moved out of the formatting element, and closes the rest. So I give the formatting tags their own branch. It walks up the open stack to the matching HTML element, stopping at a scope boundary. Then it compacts the stack so that only special entries above it survive. For foreign entries, "special" has to mean HTML and MathML text integration points and MathML `annotation-xml`. That is why `<a><svg><desc></a>` keeps `desc` open, and the title inside it still counts.

For the frameset case, the places that switch to `InBody` simply set the mode. They never reset `framesetOk`, and text inside a template still counts as body text. I route them all through one helper. It does nothing while a template is open, and it sets `framesetOk` again only when the body is first implied. `textMet` still clears the flag afterwards. The tests should pin down both SVG cases, plus `<template>text<img></template><p><frameset>` yielding no title.